The eval command accepts `--inverse <archive> <y>`, but today it only refuses with a usage error saying the feature can't be used yet. Users want the inverse lookup to work: given a saved archive and a Y value, print the X values that produce that Y, as CSV with a header row of Y, X and an extrapolation column. It should work for every calculation mode. A broken archive should be reported as unreadable, with the offending line, just as a normal evaluation reports it, rather than as a usage error.

Right now `--inverse` is parsed and then rejected straight away with kEvalUsage and a "まだ使えません" message. It never reads the archive, so even a malformed archive comes back as a usage error. The forward path already loads archives, reports problems as kEvalArchiveUnreadable with a line number, and prints results. The inverse path should reuse that same loading, so that errors look identical in both directions. For the bad archive in the refusal test, I expect the complaint about line 9, where "abc" sits.

The inverse output should be CSV with CRLF line endings. The header is "Y,X,外挿", followed by one row per solution. A Y can map to several X values in non-monotone modes, so I'll emit every root I find, not just one. The test shouldn't assume how many rows come back or in what order.

For the test, I'll take each mode from CalculationsOfEveryMode and write its post-calculation state as an archive. Then I'll ask for the inverse of the first point's y. The header line must match exactly. Some row's X, the text after the first comma, must be within a relative 1e-4 of x0, with the tolerance floored at 1e-4 so that x0 near zero doesn't need an impossible match. This pins down round-tripping across all modes without depending on the solver's exact precision. The usage-refusal expectation for `--inverse` changes to the unreadable-archive status with "9 行目" in the message.